A server bound to all local addresses answers datagrams from whatever source address the kernel picks, not from the address the client sent to. A client on a connected socket then drops the answer. Replies must leave from the address each question arrived at.

Today `send` takes only the data and an optional destination, so the kernel picks the source address of every outgoing datagram. `receive` reports only the sender. When the server listens on a wildcard address and a client connects to one specific local address, the reply can go out from a different one. The connected client socket then discards it. Loopback shows this easily, because every 127.x address belongs to the host.

I give the platform `send` a `from_ip` argument, where 0 keeps today's behaviour. I extend `receive` so it reports the local address each datagram arrived at. On the POSIX side that means turning on packet info when the datagram socket opens. It also means reading the reply address from `recvmsg` control data. For a broadcast that address is the receiving interface's own address rather than the destination itself. Sending with an explicit source uses `sendmsg` with the matching control message.

Binding one socket per address would also work, but it would break the endpoint's one-socket design. Every caller of `send`, including any other platform's implementation, needs updating. The endpoint has to remember which local address each peer wrote to. A test should connect a client to 127.0.0.5, have the server reply to the observed source, and check that the answer arrives from 127.0.0.5.